The main window's reference-zone picker does nothing useful today. Choosing a zone there should make the clocks and hour panels show the current minute for that zone. The choice should be remembered across runs, so users can see times against a zone other than the computer's own.

Today the form draws a minute picture through DrawPicture, which updates the clocks, highlights the hour and passes times to the mini mode form. Nothing reacts when the user picks a zone in cbbUTC, and the form has no step of its own to fill that combo from the model. I give the form a FillReferencePicker wrapper. It delegates to the free function of the same name, which is why that call is explicitly global-qualified. The wrapper also records model_.CatalogueReading() in pickerReading_, probably so the form can later tell whether the catalogue changed underneath the picker.

The change handler treats a negative currentIndex as "no selection" and falls back to kComputerTime. Otherwise it passes the item's data as an int to model_.ChooseReference. It then rebuilds picture_ from model_.PictureAt(clock_.UtcMs()) and refreshes clocks, hour panels and highlight. The chart is left alone because its zone is New York's. Only after the screen is updated do I call WriteLocalZone, so a failed save still leaves the new zone shown. The mini mode form is probably not refreshed here, and that needs a look. In a separate file, the reference clock button opens the zones' hints form. Tests should pin down the empty-selection fallback and check that the picture and the save both follow the chosen zone.